Link annotations are still built by pasting raw text together, while the other object builders (text annotations, fonts, hatch patterns) now return structured dictionaries that the writer frames and emits itself. Link annotations are the odd one out: the caller has to know that the returned text is a bare body with the nested action's brackets already inside it. Bring link annotations in line with the other builders, and keep the bytes written to the PDF exactly as they are today for both mailto and file-launch links.

Today LinkAnnotationBody builds one string: the annotation entries (/Type/Annot, /Border [], /H/I, /Subtype/Link, /F 0, /C [11 00 01], /Rect from the four link coordinates), then "\r\n/A\r\n<<\r\n", then either a URI action holding the encrypted "mailto:" address or a launch action holding the encrypted LaunchPath with /NewWindow true, and finally ">>" to close the action. The outer << >> comes from whoever writes the object. The text annotation, font and pattern builders now return dictionary objects, so this function is the one that still leaks framing rules to its caller.

I'll return a TvePDFDictionary and build the nested action as a dictionary of its own. The old output has an odd layout: the action opens with "<<" on its own line, and its ">>" sits right before the annotation's own closing bracket. The OpeningLine framing looks like the way to express that, used on both dictionaries, so I don't have to fake it with raw brackets in AddEntries. I still splice the action in through Text() after a bare "/A" key and line breaks. The spacing quirks have to stay byte-exact: "/S/URI /URI<…>" with its trailing line break, and "/Type /Action/S /Launch/F (…) /NewWindow true" with no trailing break. Both encryptions keep objectNumber and 0 as arguments.

The header comment and declaration change to match, and whoever called LinkAnnotationBody and wrapped it needs a look. It should probably hand the dictionary to WriteDictionary the way WriteAnnotationObjects now does, or it will frame the object twice. A test should compare the full written object byte for byte against the current output for one target containing '@' and one without, with encryption turned on so the object-number keying shows up.